The command-line diff only accepts binary .dat images. The GUI is learning to open, save and compare radio texts (.yaml), but `diff` still rejects them. Users who keep a radio's configuration as text should be able to compare text against text or text against image with the same field-by-field output and exit codes. A partial text should be read as its band's default image with the text's values applied.

Right now RunDiff loads each of the two arguments with MemoryImage::LoadImageFile. That call yields a single error string, which gets prefixed and printed, and then the command returns Trouble. A .yaml path fails at that point. The shell is being moved to a shared loader that picks data or text by file type. That loader sits in the shell layer, though, and it wants an AppContext and produces one error string. A text file can hold many errors at once, so the CLI should print each of them on its own line. I'll call the loader from the text layer, text::LoadImageOrText, and hand it a QStringList for the errors. It needs a text::DefaultImages built from ctx.app.appFolder so that a partial text can stand on its band's default image. I build that once, before the loop, so both sides share it.

Nothing else in the command changes. The comparison, the output format and the exit codes stay the same. The usage and help strings must mention A.yaml/B.yaml and radio texts. Tests should cover .yaml against .dat, two partial texts on the same band, and a text with several errors. That last one should print every error with the prefix and exit with status 2.